In the area panel that opens in its own child window next to the lists, Enter should behave as it does in a dialog: it presses whichever button has focus, such as "Mobs 10% weaker", and the panel stays open. From a field like the area name, Enter means OK, so the edit is stored and the panel closes. Enter in the room, mob and other lists must still mean Edit Item. Separately, after a number editor refuses an out-of-range value and returns focus to the field, the refused text should be selected, so the next number typed replaces it.

The panel is a TPandelDialog hosted as a child of the frame, and Enter reaches it through the frame's window. The lists use Enter as Edit Item. I suspect the frame's Enter handling catches the key before the panel's dialog logic sees it, or that the panel does not treat Enter the way a dialog does. That still needs checking. The fix must be scoped to the panel. Turning off the list's Enter behaviour or making it global would break Edit Item, so the routing has to depend on which child is active.

The test should follow a real user. It clicks into kName, presses Tab twice to reach kWeaker, and asserts that focus really landed there before pressing Return. Then it checks that doc->TheMobiles[1]->level went down and that the panel is still one of the two children. Next it selects all of the name, types "Keep of Arvel" and presses Return. The test expects doc->name to hold that text and only one child to remain. Finally it sends Return to the active list with a scripted dialog that expects resource 23000 and cancels it, and it asserts that nothing is left pending in services. Tab and Return in the panel go to the frame's QWindow, not to the widget, so that the route a real user's key takes is the one under test.

For the refused-number case, RefuseNumber already shows the message box and calls SetFocus on the control. I also want the whole text selected, so typing a new number overwrites the old one instead of adding to it. The control can be a TEdit, which can already set a selection, or an editable TComboBox, which cannot yet. So TComboBox needs a way to select its edit text. It should do nothing for a non-editable combo or a negative start. It should clamp both ends to the text length and treat -1 as the end of the text.

The existing NumberFields and ShortNumberEdits tests each check focus and the text left after a refusal. I plan to have each of them type "7" and expect the text to be exactly "7". That proves the selection covered everything, for edits and combos alike.